Identification only reports the model/version/identifier triple, so a command-line identify command cannot say which probe decided (FTDI, serial port or HID), what devices were listed, or why a port was refused. Scripts and users need that detail to diagnose a failed identification.

Today IdentificationSequence::run returns a bare IdentityTriple. It tries the FTDI probe, then the port probe (ProbePort, then ReadDeviceWord at instrumentNumberAddress), then the HID probe, and stops at the first that finds an instrument. Everything else it learns along the way is thrown away: the FTDI device list, the port path and any refusal, the HID vendor and product ids. The new identify command wants to print and emit JSON of exactly those, so I return a richer outcome holding the triple as `identity` plus the source and per-probe details. The alternative is for the command to query each probe again, but that would repeat hardware access and could disagree with what run actually saw.

The header swaps its IdentityTriple include for the outcome header and changes run's return type, while keeping the comment's point that a port probe error passes through unchanged. Each probe must record its findings before the early return. The FTDI list is captured even when nothing is found, and the port attempt is captured whether or not the port answered. Existing tests should compare `.identity`. The fake port now needs a lastAttempt, and a test should pin the source each branch reports.